Some commands need a secret, such as a password, typed at standard input. Today there is no shared way to read a line without echoing it, so the secret would show on the terminal as it is typed. We want a line read from standard input that is not echoed when input is a terminal, with a prompt on standard error, and that still works when input is piped.

This file holds small platform helpers such as NotifyServiceManager and StartThread, but nothing here reads from the user. Other parts of the project are gaining login and TLS demands per incoming host (auth_required, tls_required). Some tool will probably need to take a password, and that place still needs a look. I put one helper here and not in each caller, so the termios handling stays in one spot. Only when isatty succeeds and tcgetattr returns the saved settings do I write the prompt to stderr and clear ECHO. Then std::getline reads the line, and I restore the saved settings with TCSAFLUSH and print the newline the user's Enter did not echo. When stdin is not a terminal, termios is left untouched and no prompt is printed, so piped input stays clean. A trailing carriage return is stripped for CRLF input. The function returns false at the end of input.

A test should check a piped line with and without CR, empty input giving false, and that nothing goes to stderr when input is not a terminal.